Two source files each carry their own copy of the helpers that turn a 32-bit pattern into a float and back, both done by copying bytes through memory. The month names are also written out as a private list in one file, when they belong with the shared month count. Duplicated low-level code like this tends to drift apart. Remove the duplication, use a single clear way to reinterpret the bits, and give the month names one shared home.

Today this file defines `singleOf` and `bitsOf` in its anonymous namespace, each doing a `std::memcpy` between a `quint32` and a `float`. The VshTool file defines identical copies. `componentValue` uses them for two things: reading a component's bits as a float, and checking that the shortest decimal produced by `std::to_chars` and then read back with `strtod`, once narrowed to float, gives the same bits. `componentBits` uses them to turn a finite double back into bits. C++20's `std::bit_cast` does exactly this reinterpretation as a single standard expression, so I can drop both helper pairs rather than move them into a shared header. A shared header would also work, but it would still mean wrapping something the standard library already provides.

The behaviour has to stay bit-exact. NaN payloads, infinities and negative zero must keep their bits, because `componentValue` falls through to the hex-text branch for them. A test should round-trip those three cases plus an ordinary value through `componentValue` and `componentBits` and compare the raw bits. `<cstring>` is no longer needed here and `<bit>` replaces it. `monthName` currently holds its own static array. I'll move the names into a shared `kMonthNames` array next to `kMonths` and index it with a `size_t` cast. Other places that spell out month names should probably move to the shared array too, which still needs a look.